Exporting a long text to MP3 from the command line is slow. The whole document is spoken once and piped into a single lame encoder, and encoding takes longer than speaking. So one core does the work while the rest of the machine sits idle. I want MP3 exports of long texts to use all available cores, so that a book-length export finishes in a fraction of the time. The output must still be a single complete MP3 file with the same tags and settings, and progress reporting and error messages must keep working. Short texts and WAV/WMA exports should behave as they do now.

Right now the MP3 branch of runExport builds a ProcessCommand with lamePipeCommand and starts one QProcess whose standard output goes to the null device. It opens the SpFileStream raw onto that process and speaks the entire text into it with speakInto, then closes the write channel and waits. Failure is judged by the exit status, the exit code, and whether the target has a non-zero size. The whole text runs through one speaker and one encoder in series, and lame is the bottleneck, so extra cores do nothing.

The obvious shortcut is to start several lame processes from this one process and feed them from one SpVoice. That does not help, because the voice is a single object speaking sequentially and it cannot produce several streams at once. Real parallelism in speaking needs separate processes. The program itself already has a headless export mode, so I can let it be its own worker. I'll add an output of "-" that writes raw sound to standard output through SpFileStream::OpenRaw on a QFile opened over stdout. That path returns before any target folder is made or any format is picked by extension. The usage text has to state the raw format, which is 22.05 kHz, 16 bit, mono. The caller passes the worker program in, and runExportCommand hands over QCoreApplication::applicationFilePath(). When no worker program is given, the export stays a single piece.

The splitting goes into exportMp3. The number of workers is QThread::idealThreadCount(), with a floor of one. exportPieceCount decides how many pieces to make, and sentenceGroups breaks the text at whole sentences so that no sentence is split across a seam. Each piece goes to a file in a QTemporaryDir next to the target. Putting the directory beside the target keeps it on the same volume and makes it easy to find, and it is removed when it goes out of scope. Each file is written with writeFileAtomically and a UTF-8 BOM so the worker's loadDocument reads it back exactly. pieceExportArguments rebuilds the child's command line. It always passes --rate, and passes --voice only when one is set and --pitch only when one is given. Mp3PieceEncoder owns the lame processes, limits how many run at once to the worker count, and joins the results into the target. Its piecesEnded callback drives progress as a percentage of finished pieces.

When there is only one piece, the encoder hands out a QIODevice from beginPiece. I speak straight into that device as before, so short texts keep their fine-grained progress and need no temporary files.

Several edge cases need care. The temporary directory can fail to be created, and writing a piece file can fail; both return a message that runExport wraps in failed(). Any encoder error is reported through encoder.error(). Whether Mp3PieceEncoder still checks that the target size is non-zero, the way the old code did, needs a look. Because progress is reported per piece, it moves in steps on multi-piece exports. I must also make sure the raw worker path writes nothing but sound to stdout. Diagnostics have to go to the errors stream.

Tests should check that pieceExportArguments produces "--export FILE -" followed by the optional flags, in that order, and leaves out an empty voice and an absent pitch. They should check that a "-" output writes raw PCM and creates no file. They should check that a multi-piece export produces one valid MP3 whose length matches a single-piece export, and that an export without a worker program still takes the single-piece path.